Repeating to-dos (a VTODO with RRULE or RDATE) are not handled as series. They should show as one task at the earliest occurrence that is not yet done, with overrides and completions taken into account. That matters because clients such as todoman complete occurrences of series that other clients made.

The series expansion code already knows how to tell whether an EXDATE removes an occurrence. That is IsExcluded, which handles a date-only EXDATE against a timed start and otherwise compares by InstantKey. It sits in the anonymous namespace of the expansion source, so only event expansion can use it. The new task-series reading builds a SeriesRule through RuleOf and has to walk occurrences to find the current one. It must skip excluded ones in exactly the same way, or tasks and events would disagree about which occurrences exist.

I'd rather expose the existing function than copy its date and key comparison. I move it out of the anonymous namespace and declare it in the header next to RepeatsWithinADay. The signature takes an icaltimetype, so the header now needs to include libical directly. Tests should check that a task series with an EXDATE on its first occurrence shows the next one, and that a date-only EXDATE removes a timed occurrence.